While a voice message is still uploading, pressing and holding the record button should not start a new recording. Nothing pins this down today, so a hold during that window could open the recorder and begin a second message before the first has been sent. The wanted behaviour is that a hold during an upload records nothing, and once the upload has returned the same hold starts recording as usual. This needs to be covered by a dialog test.

The test server's upload handler answers every voice upload immediately, so a test has no window in which an upload is in flight. The server already has a one-shot hold for the next message, guarded by `mutex_`. I'll give the upload handler the same treatment: a one-shot flag, read and cleared under the lock, that makes the exchange wait for `server.release()` before replying. If `waitForRelease()` returns false, the handler returns without replying. I'm assuming that means the server is going away, but I'll confirm that. Clearing the flag as it is consumed keeps later uploads in the same test unaffected. The controller's hold-to-record path probably also needs a check for a pending upload. I still need to confirm where that gate belongs and whether it already exists.

The test turns on the hold and finishes a recording with an AMR payload. It then waits until the server has counted one request with UPLOAD_MODE set to 1, so the upload is known to be pending. Next it presses the button and waits 800 ms, well past the 0.3 s hold threshold. It asserts that `isRecording()` is false and also that the recorder factory was never called. That second check matters because it proves nothing was even created, not just that nothing is running. After release and `sendFinished`, a fresh press must start recording with exactly one recorder created. The test then cancels, drains and resets the factory so later tests are unaffected.